The drill collection can only hand back every hole as a round hole at its centre, with plated and unplated holes mixed together. A drill-file writer that has to emit plated and non-plated holes as separate files cannot ask for just one kind. Bare oblong pads, which a fab mills as slots, come out as single round hits and lose their length. I want a query to be able to ask for only plated holes, only unplated holes, or both. Bare oblong pads should come back as slots running along their centre line, grouped under the tool of their diameter.

Right now `candidates` filters by selection and by via versus simple hole. It rounds the diameter and builds a candidate, and then `collectDrills` runs `mergeHoles` over everything before grouping holes into tools via `toolFor`. Nothing looks at plating, and an oblong pad becomes one hole at its centre. To filter by plating I need a definition of plated. A hole on the outline layer is not plated, and neither is a bare hole, where the drill is at least as big as the pad. Any other hole has copper around it. I'll add this as `isPlatedHole` and apply it in `candidates` as one more skip next to the via check, leaving `Any` as the default so existing callers see no change.

For slots, a slot here is a pad of form 4 or 7 that is a bare hole and has at least two points, so the centre line has a start and an end. When the query asks for drilled slots, I pull those candidates out before `mergeHoles` runs. Otherwise a slot could be merged with a coincident round hole, or counted as a hole and also emitted as a slot. I record each one as a `DrillSlot` carrying the pad id and its two points, under the tool for its diameter, or tool 0 in single-tool form. `std::erase_if` walks the list in order, so slots stay in the board's list order as the header promises. Since `DrillTool` gains a `drilledSlots` vector, the aggregate initialiser in `toolFor` gets the extra braces.

Edge cases: a tool may now exist holding only slots and no holes, so writers and `holeCount` should probably be checked to make sure they cope. Tests should pin down four things. The plating filter splits an outline-layer hole from a plated pad. Slots disappear from the holes and appear with the right endpoints. Without the flag, oblong pads still come out as centre holes. Single-tool mode puts slots in tool 0.